On the heating input page, a boiler described by its losses gets its annual efficiency worked out from the building's current demand. When that demand shifts, for example after switching the calculation method, the page shows a different efficiency. "&Weiter >>" then treats this as a change to the existing heating and asks to delete all renovation variants, even though the user changed nothing. If the user answers "Nein", the input stays stuck on the page.

What is wanted:
- Only what the user actually entered or chose should count as a change.
- The recomputed efficiency should be taken over quietly.
- "Nein" should go on with the stored heating.

`OnWeiter` builds the heating from the page's fields into `m_Heizung` and decides from that whether the existing heating changed. When it has changed and variants exist, `BestandAendernErlaubt` asks whether they may be deleted. On refusal the function just returns, so the phase stays at the heating step and the page keeps whatever it showed. The trouble is that part of what the page shows is not the user's input. With a central boiler whose exhaust, radiation or standby losses are set, `BerechneKesselnutzungsgrad` derives the efficiency through `KesselnutzungsgradAusVerlusten` from the current demand `q`. The page may also offer a distribution for an empty one. Once the calculation method changes, `q` changes, the derived figure changes, and a pure re-visit looks like an edit. There is a second fault in the same place: the balance runs on `HausRef()` itself, and `Waermebilanz` rewrites the demand record that other panes and pages of the document read, on every keystroke.

For the second fault I run the balance on a copy of the house. It costs a copy per recompute, but the document stays untouched while the user types.

For the first, I could try to compare `m_Heizung` against the stored `DHeizung` while ignoring `Jahresnutzungsgrad` when losses are present. But the derived values also touch `Vollbenutzungsstunden`, and the offered distribution is not a stored field either. Comparing the controls is more honest: I record what the user can enter or choose at load time and compare it again on "Weiter". That record holds the type, fuel index, the two renovation checkboxes and the boiler description, plus either the single-heater choice and its efficiency or the central fields and the three loss fields. The efficiency field goes in only when all three losses read as zero. A loss field that fails to parse counts as a loss, so a typed efficiency is not compared against a derived one. The snapshot is taken at the end of `OnInitDialog` and renewed after a successful write.

When nothing the user controls differs, I still have to store the new derived efficiency, otherwise the stored heating drifts from what the page displays. This happens without a question, and only if the page is central, the stored heating is not a single heater, it has nonzero losses, and the figure actually differs. Variants whose heating equals the existing one (`IstGleich`) are meant to keep it, so they get the same efficiency and full-load hours. I compare against a copy taken before the existing entry is overwritten, otherwise no variant would match. Then I mark the document modified and move to the next step, which recomputes areas and demand.

On "Nein" the variants stay, so the stored heating must stay too. I reload the page from the house with `OnInitDialog` and call `NaechsterSchritt`, so the user is never stuck. The header needs the two new members, the snapshot field and a forward declaration of `Haus`.

Tests should pin down the following:
- After a method change, a boiler described by losses shows a different efficiency.
- "Weiter" then asks nothing, keeps both variants, and writes the figure to the existing heating and to the variant that shares it.
- The variant with its own boiler is left alone.
- A real edit still asks, and "Nein" reaches phase 18 with the stored name back in the field and the project unmarked.
- The existing test now expects phase 18 and "Kessel A", and it re-shows the page and retypes "Kessel B" before the "Ja" case.